The history-manage dialog carries a setter that exists only so tests can shorten how long it waits for the station to answer a command. How long to wait should belong to whatever runs the commands, not to a dialog knob. Tests should still be able to use a short wait and check that a late answer takes effect without a message, while production behaviour stays unchanged.

Right now the late-answer test opens CHistoryManage through the menu with RunDialog. Inside the callback it calls SetCommandWait(300ms) and connects to destroyed to confirm the dialog went away. That setter is only there for tests, and it means the dialog itself decides how long a command may wait. I'd rather the dialog take its command runner from outside. The runner's Run gets the kind, the device id and a wait, so the dialog only passes its usual wait. A test can then wrap the document's real runner and replace the wait with 300ms, with no special hook on the dialog. That way the test runs the real path: the document's commands, the real gate and the simulated station.

With the runner injected, the test can build CHistoryManage directly from the document's database, the id, the wrapped runner, the messages and the frame. The dialog lives in a block, so leaving the block destroys it and the separate dialogGone check goes away. The test still has to pin down three things. The first command gets no answer in time, so the combo keeps one entry. A second command while the first is waiting is refused rather than taking its place. After the dialog is gone, no success message is recorded and exactly two questions were asked. Every other place that constructs the dialog, such as the menu handler, probably needs to pass the document's runner, and that still needs a look.